When the monitoring driver refuses a call and answers NO CARRIER, but is killed before anyone has read the record of that refusal, the refusal is lost. The replacement driver starts up and protection resumes, yet the blocked number never shows up in the log and no alert is raised for it. Users rely on the log and alerts to see which numbers were stopped, so a refusal that really happened must still be reported. It should appear in the log and trigger the alert once the next driver is running.

Today the end-to-end test suite covers a driver that hangs while idle: it is waited for rather than replaced, and the blocked number is still refused. It does not cover a refusal that is pending when the driver dies. In that case the driver has already refused the dial, but the event record sits unread on the port. Whoever reads events after the restart probably starts fresh and never sees it, so the refusal vanishes from the log and from the alert list. The fix I want is for the new driver to hand over any refusal records it finds at its first attach of a port, so the core logs them through the same path as live ones. Replaying from some side file or having the core guess would duplicate state the driver already has. The driver-side part belongs elsewhere. Here I pin the behaviour down with a test.

The test saves 0123456789 as the number list, starts monitoring, and checks that COM1 is attached. It then detaches the port with Link.StopPort(1) and reattaches it directly through DeviceHandle with IOCTL_MONITOR_ATTACH_PORT, so the port is attached but nothing is reading its events. Next it runs chat to dial 0900123456 with NO CARRIER as ABORT, and expects exit code 4. It asserts that "0900123456 blocked" is not yet in the log, reads QDDRIVER.pid from ServiceRunDirectory, and SIGKILLs that process. That order matters. If the check came after the kill it would prove nothing.

After the kill I loop until a 20s deadline. Each pass serves handOver with a 20ms wait and calls CheckProtection, and the loop stops once the log contains ": 0900123456 blocked\r\n" and Status.Protecting() is true. The test then expects the log line and expects alert.numbers to be exactly {"0900123456"}. That exact match guards against the refusal being reported twice. The test needs <array> for the four-byte id buffer.